Source files sometimes carry bytes that are not UTF-8 inside comments or string literals, most often a Latin-1 copyright sign in a heading comment. Today the UTF-8 helpers disagree about such bytes. Decoding treats a stray byte as one replacement character of one byte, but boundaries and character counts follow only lead bytes. So stepping through text by decoding can land on offsets that are not boundaries, and columns and widths drift. Every stray byte should count as one character wherever characters are counted. Text that is valid UTF-8 should count exactly as it does now.

Right now `is_boundary` says an offset is a boundary when it is the text's end or when the byte there passes `starts_char`. `count` counts bytes that start a character, and `floor_boundary` walks back over every byte that fails `starts_char`. `decode` and `valid` are different: they ask utf8proc whether a well-formed sequence starts at the offset, and decoding returns U+FFFD with a length of one when none does. These two views match for clean UTF-8 and split on malformed input. A lone 0xA9 is a continuation byte, so it is no boundary and `count` skips it, yet `decode` steps onto it and past it. With "\xe2\x82x", decoding the cut-short lead moves to offset 1, which `is_boundary` rejects. A column computed by counting can therefore differ from one computed by decoding.

The fix is one rule for what a character is, used everywhere. I'll put a constexpr `sequence_at` in the header. It returns the length of the well-formed sequence at an offset, or 0 for a stray byte, and it applies the Unicode rules directly: the lead must be in C2..F4, the second byte's range depends on the lead (E0, ED, F0 and F4 narrow it), and the later bytes must be 80..BF. `decode` switches on it and assembles the code point itself. `lossy` and the validity scan also use it, so utf8proc and the local `valid_at` wrapper are no longer needed in this file. Keeping utf8proc for some calls and my own check for others would leave two judgements that could drift apart. It also has to live in the header because `is_boundary` is constexpr. `valid` becomes a thin inline over a new `first_stray`, which reports where the first bad byte sits. Callers that want to complain about such a byte can then point at it.

Under the new rule `is_boundary` accepts a byte that starts a character, as before. It also accepts a continuation byte that no well-formed sequence takes in. To find out, it looks back at most three bytes for the nearest byte that passes `starts_char`. If the sequence starting there is no longer than the distance back, the continuation byte is stray. If no such byte lies within three bytes, it is stray too. An ASCII byte found behind gives length 1, so the check works out. A byte that passes `starts_char` is never inside a well-formed sequence, so the nearest one is the only one that matters. `floor_boundary` then walks with `is_boundary` instead of `starts_char`, and `count` counts boundaries of the text read from its start. Only continuation bytes pay for the look-back, so ASCII and valid text keep their fast paths.

This changes what `count` means on a slice that begins mid-character: leading continuation bytes now count as stray characters. Some callers probably count blocks cut at arbitrary offsets, and the line/column code's long-line counting is the case to check. For those I'll keep the old meaning under the new name `lead_bytes`, and add `count_between`, which counts characters starting in [from, to) of the whole text without counting again a character that began before `from`. Every caller of `count` and `is_boundary` needs a look to decide which of these it wants. The origins tests need updating too.

On the lexer side, a stray byte is acceptable only in comments and string literals. I'll add `holds_any_bytes` and a `stray_outside` search so a stray byte elsewhere can be reported instead of silently read.

Tests should cover a table of cases: a Latin-1 byte alone and between ASCII, a stray continuation after a complete character, three continuations after a four-byte character, a sequence cut short, a surrogate, an overlong form, and FF FE. For each case, compare boundaries, `first_stray`, `valid`, `count`, and `floor_boundary` at the last byte, and check that stepping with `decode` visits exactly the boundaries. The existing sweep over offsets and lengths should compare `count` against boundaries, `lead_bytes` against `starts_char`, and `count_between` against boundaries of the whole pool.